When a sound source is converted at twice the target rate and then averaged down by pairs, any chunk that comes out of the converter with an odd number of frames loses its last frame. Over a long recording these dropped frames pile up, so the written audio ends up slightly short and drifts against the video. Every converted frame should make it into the output, and an unpaired frame should be paired with the next one that arrives.

Right now handOver calls halveFrames directly on s.outBuffer for the frame count of this one call. Then it writes whatever frame count comes back. From how it is used, halveFrames probably averages adjacent pairs and returns half the count, and a trailing odd frame has no partner, so it is discarded. Converter output sizes are not guaranteed to be even, so this can happen on any call. Each lost frame is one source frame at the doubled rate. It is small, but it happens over and over and it throws away real signal.

My fix is to keep a per-source carry buffer, a std::vector<uint8_t> called halving, in SourceRecord. In the halve path, handOver appends the new bytes to it. It then halves only the even part of the whole frames it holds (whole & ~1u), writes the result, and removes 2 * pairs * frameBytes bytes from the front. That leaves at most one frame behind for the next call. I considered asking the converter for even-sized output instead, but the converter decides how much it produces, so carrying state on our side is simpler and more reliable. The non-halve path stays as it is, computing frameBytes once and passing frames straight through.

Edge cases: if a single odd frame arrives alone, pairs is 0, so nothing is written and the frame stays in the buffer. If MovieWriterAddSound fails, I still erase the frames that were consumed and return the error. A frame still in the buffer when the source ends is dropped. The drain and teardown code should be checked for whether that final half-pair matters. A test should feed chunks with odd frame counts, for example 3 then 5, and check that the total written equals the total input divided by two and that the averaged values line up across the chunk boundary.